The private helpers of the fake mesh bus and the UDP broadcast transport have leading-underscore names, which do not fit the project's C++ naming. They should get plain names, with unchanged behaviour, so the transports read like the rest of the code.

Both classes keep their worker-thread plumbing in private members named with a leading underscore: _tail, _poll, _hand_on, _report_lost, _stopped, _stop and _join in FakeMesh, and _receive, _read_waiting, _pause and the same stop helpers in UDPBroadcastTransport. The logging helper is called as _dlog too. Most of these can simply lose the underscore. _stop cannot: the public stop() already exists, takes no arguments and returns void, while the helper returns the new run count as quint64. Two overloads that differ only in return type are not allowed, so I call it signal_stop, which also says what it does. poll next to the member poll_ and join next to thread_.join() do not clash. Inside the class, a member named poll probably hides any global poll; that still needs a quick look.

Every caller has to follow: the destructors, start(), stop(), the loop in tail and the predicate lambdas, the std::thread entry points, and the dlog calls. The dlog rename probably lives in a shared header that needs the same edit. No logic changes. Existing tests should keep covering this: a second start() ends the earlier thread, a stop() during start returns early, and destruction joins cleanly.